The instance runner, used by the station that upgrades modules for months on end, keeps a record of every instance it has ever started. When an instance ends, whether it finishes, is given up as silent or fails to start, its entries stay behind, so memory grows with every module handled. Over a long run this adds up. What the runner holds about an instance should be released once that instance has ended and its pipes are closed. Its numbering and its reporting of ends and running counts should stay as they are.

Today the POSIX runner's state keeps `children` as a vector indexed by instance number, and `Start` appends to it with `emplace_back` whether or not the spawn succeeds. `Reap` looks the child up by index and waits for it. `LeaveSilentOnes` erases the pipe but leaves the child. The instance book keeps `running` as a vector of flags plus a separate `runningCount`. Every one of these grows by one entry per instance and never shrinks, so a station that starts instances for months holds something for every instance it has ever started.

The cause is that a dense vector indexed by instance number is the only way these tables are keyed. To shrink them, the key has to stay stable while entries come and go. I'll make `children` an `unordered_map` from instance number to `sChild`. An entry lives only while one of its pipes is open. Compacting the vector and renumbering instances is not an option, because the number is what callers and `onLine` and `onEnd` use, and it has to keep counting up. The book side changes in a shared file. `Add` just hands out `added++`, and `running` becomes a set, so `Running()` returns `running.size()` and `runningCount` goes away.

There are three ways an instance's entry goes away. In `Reap`, I read the pid and erase the child before calling `End` with the wait result. Erasing first means `onEnd` sees no leftover state. In `Start`, if `Spawn` fails, I erase the freshly inserted entry before reporting `NotStarted`. In `LeaveSilentOnes`, once the last pipe of a silent instance is dropped, the child is erased without a wait. That instance is left to itself, as before. Because dropping a pipe and decrementing `openPipes` now happens in two places, I'll put it in a `DropPipe(i)` helper that returns true on the last pipe. `Relay` reaps on that result, and `LeaveSilentOnes` erases on it.

Several edge cases need care. `TimeLeft` and `LeaveSilentOnes` look children up through pipes, so every pipe's instance must still have an entry. That invariant holds because the child is erased only when its open-pipe count reaches zero. In `Reap` or the spawn-failure path, the entry disappears only when no pipes remain. I'm switching lookups to `.at()` so a broken invariant throws rather than silently inserting a default child through `operator[]`. One open question is whether `Spawn` can leave pipes in `state.pipes` when it fails. I need to check that it cleans up after itself, or a later lookup will throw.

The Windows runner needs the same treatment. Its `pipes` deque is indexed by chunk number, so it becomes a `std::map` keyed by a counter, and the `open` flag goes away. The station keeps `instancePlaces_` as a vector indexed by instance, so it needs a map that it erases in `OnEnd`. Because a failed start ends inside `Start`, the place must be recorded before `runner_.Start` is called. The module relay and progress view also grow per instance, so they need a forget-on-end path too.

The test should start thousands of instances that cannot spawn, which is cheap when no file descriptor is free. It should first warm up so the tables reach their steady size for one instance at a time. Then it measures heap in use across another large batch and asserts growth stays under a small bound. It should also check that every instance's end was reported and that `Running()` is zero. That pins both the release of memory and the unchanged end reporting.